The full-file test asks `ASTreadfile` for asteroid 15000 and expects page 5, but that position no longer fits the generated MPCORB file the test builds. The test should read a page that is still well inside the file, with the matching page index, and still check the whole file.

The test generates a file, converts it to `t_full.bin`, and checks the proportions of numbered and far objects. It then calls `ASTreadfile(15000, ...)`, asserts that the call returns 0, and expects `iAstPage` to be 5, before running `fieldcheck` over the whole file and comparing `field.placed` with `lines`. The 15000 request probably assumes a larger generated file than the test now produces, so that index sits at or past the end and the read fails. Both the old and new numbers fit a page of about 3000 entries, so the paging itself does not seem to change.

I am moving the request to 9000 and expecting page 3. That keeps the point of the check: a page far into the file, not the first one. I prefer this to making the file bigger again, because a bigger file slows the test without checking anything new. The `fieldcheck` call and the `field.placed == lines` check stay as they are, so the whole-file check still holds. I still need to confirm how many lines the generator now writes, so that 9000 stays inside the file with some margin.